The HTTP client is gaining "https" support: TLS on the socket, CONNECT tunnels through a proxy, certificate checks and a refusal to follow an https→http redirect. The test nginx server only speaks plain HTTP on two loopback ports, so none of this can be exercised against a real server. Tests need an HTTPS endpoint that answers for several host names with chosen certificates, plus redirects that cross between http and https in both directions.

Today NginxServer::start writes a config with two plain servers. port() serves the document root and turns "/moved/<x>" into a 301 to otherPort. otherPort serves the same documents and turns "/found/<x>" into a 302 back to port. For the client's TLS paths I need a third listener over TLS. It must be able to present different certificates per SNI name, because host-name mismatch and unknown-issuer failures should be testable alongside a trusted certificate. So start takes an optional list of sites, each with a server name and PEM certificate and key files. The first site is the default_server for requests without SNI. Each site becomes one nginx server block on the shared third port. Existing callers keep working because the list defaults to empty. In that case I launch only two ports, and tlsPort() returns 0 instead of indexing past ports_.

For redirects, the plain port gets "/secure/<x>" answering 301 to https on the TLS port. Each TLS site gets "/plain/<x>" answering 302 to http on the first port, which the client must refuse. When there are no sites, "/secure/" points at port 0 and should never be hit. tlsUrl takes a host argument so tests can name a host other than 127.0.0.1 and drive SNI and name checks. Tests should pin down success with a trusted certificate, verify failures, the refused https→http redirect, and an http→https upgrade.